On X11, a launch activation token is not applied to a window that is visible but not exposed, for example one on another desktop or minimized. Such a window gets no activation request and the launch feedback does not end. The request should be sent at once for any visible window, and held until expose only for a hidden window that is about to be shown.

Today ApplyActivationToken marks the X11 window with the token and then branches on window->isExposed(). If the window is exposed, it calls X11ActivationOnExpose::Send right away. Otherwise it flushes the connection and, probably, leaves an X11ActivationOnExpose watcher waiting for an expose. A window on another desktop or minimized is visible to Qt but not exposed. It may never get an expose until the window manager brings it forward, and the window manager only does that when it receives the activation request. So the request stalls. The real question is whether the window is mapped. I will test isVisible() instead, since the window manager can bring a visible window forward. A hidden window still waits, because the coming show maps it and then it is exposed.

I need to reword the comment on X11ActivationOnExpose and the header comment for ApplyActivationToken so both describe the hidden-window case only. A test should check both cases. A visible but minimized or other-desktop window should get the request immediately. A hidden window should get it only after show and expose.